The fuzz harness's game setup cannot reach the engine's own sprite shaders, which every theme's batch needs under "res/...", so theme-related code is not properly exercised. The default theme can also be torn down at exit after the caches it depends on are already gone. Both need fixing so fuzz runs start and shut down cleanly.

Today startGame creates a temporary folder, registers removeFolder with atexit, writes companion files, chdirs into the folder, sets the resource path, runs the FuzzGame, and then registers stopGame with atexit. Nothing in that folder gives access to the engine's resources, so any theme that builds a sprite batch looks for the shaders under "res/..." and probably fails to load them. I'll create a symlink "res" inside the folder that points at TESSERA_RESOURCE_DIR, before the chdir. I pass an error_code and ignore it, so a symlink that already exists or can't be made does not abort setup the way a failed chdir does. A symlink is better than copying because it keeps the engine resources in one place.

The second issue is ordering at exit. atexit handlers run in reverse order of registration. If the default theme is first made lazily during fuzzing, the effect and texture caches it uses get set up after stopGame is registered, so they may be torn down before stopGame runs. Calling Theme::getDefault() right before std::atexit(stopGame) brings those caches up first, so they still exist when stopGame runs. A test should check that a fuzz run which uses themes exits without crashing.